Document objects and effects render straight into the concrete scene layer class DS_2D_Light, so the document code depends on the scene's image layer. Objects should instead draw against a document-level rendering interface, so that the layer can be replaced or faked, for example in tests.

Right now every DS_ABObj subclass takes a DS_2D_Light& in Render. That covers DS_3DObjArray, the sprite array, the FX constructors (light, move, water, fire, background copy, pattern brush), DS_3D_in_2D_array and DS_Sound. DrawOutline in DS_3DObjArray and the sprite array also casts its void* target to DS_2D_Light*. Several source files include scene/image_layer.h only to get that class. The objects use a small set of calls: DrawFrameMesh, DrawFrameMeshBothSides, DrawSelectionOutline, PictureWidth/PictureHeight, BackgroundSlot, plus whatever ApplyBrush and CopyBackgroundThrough take. So I'd rather depend on an abstract DS_ABRender in document/ab_render.h than on the layer itself.

This is a signature-only change. Each override and each DrawOutline cast moves to DS_ABRender, and the include switches in the same step. The base declaration in DS_ABObj, helpers such as ApplyBrush, and DS_2D_Light (which probably needs to implement the interface) still need checking. The cast in DrawOutline stays unchecked, so every caller has to pass something that really is a DS_ABRender. The existing TestObject should compile against the interface and still log BackgroundSlot and the render target per object.